A rewriting step in the identity search splits subsets of a circuit either on the calling thread or on the pool. Today each subset's connectivity-and-convexity check and its split happen in one call. So the search cannot first pick cheaply the subsets worth splitting and then decide separately how to run the costlier splitting. This wastes parallel capacity on large circuits.

Right now SubsetSplits::at builds an IdentitySubcircuit for subset i, returns nullopt if it is not connected or not convex, and otherwise returns sub.split(). The caller gets filtering and splitting fused in one call. The search wants two thresholds: one on the number of subsets, which decides whether the selection runs in parallel, and one on how many subsets survive, which decides whether the splitting does. To get that, I split at into splittable(i), which is the connected-and-convex test, and split(i), which assumes the subset is splittable and returns its split or none. I keep at as an inline composition, so par_subcircuit_splits and other callers behave as before.

I also add set_wires so a caller can install a wire table computed elsewhere after construction. That is probably useful when one SubsetSplits is reused. A test should check that at(i) equals splittable(i) ? split(i) : nullopt for every subset of some identities. It should also check that the search results match whether or not the work runs in parallel.